The shell-based command-line tests can only reach the dribble program. The packer program, pp, cannot be exercised the same way. We want command-line tests to be able to run the built packer alongside dribble, so its version, help and usage errors are checked through a real shell.

Today RunShell launches /bin/sh with "-c", a prefix that sets D from "$1", then the caller's command line. It passes "sh" as $0 and DRIB_CLI_EXECUTABLE as $1. A test command can therefore only name dribble, as "$D". To cover pp in the same table of cases, I need a second positional argument. It carries the packer's path, taken from DRIB_PP_EXECUTABLE, and the prefix binds it to P from "$2". The build probably has to define DRIB_PP_EXECUTABLE for the test target, so that still needs a look. Keeping the existing calling convention means all current "$D" cases run unchanged.

Other things change with it. The header comment for RunShell should mention "$P". The test's check on standard error assumes every line starts with "dribble: ", so for commands starting with "\"$P\"" it has to expect "pp: " instead. New cases should pin down pp's --version and --help output, its unknown-option message, and its exit status 2 when the command or the files are missing.